Renaming a track kept in a shared folder (sticky bit set, as on /tmp) fails partway when some of its track files belong to another user. Those files cannot be renamed there, so the rename should be refused up front with a clear explanation, before anything is written.

Today, saveTrack runs its folder checks first, including folderRenameHindrance, and then goes on to renameTrackFiles. That function lists the folder, matches each planned rename with pickFileIgnoringCase, and records the files that keep their old names. In a sticky folder, a file the user neither owns nor holds the folder for fails with a permission error only once renaming is under way. By then the description may already be written and some siblings renamed. I want a check that runs before anything is touched. It walks the same trackFileRenames plan over the same listing and asks the file system whether each source entry is kept for its owner.

I skip entries whose name already equals the target, since those are not renamed at all. If the listing fails, the check returns nothing, and the later steps report that failure as they do now. FileSystem gets a virtual that defaults to false, and the POSIX version lstats the entry and reuses stickyKeepsOut. The refusal fails at SaveStep::CheckFolder and names the files. A test should use a fake file system that flags one file and confirm that no writes or renames happen, and it should also check that files needing no rename are ignored.